A qubit index like `q[-1]` is rejected as not being an explicit qubit pointer when it is written with a minus sign. A qubit index past either end fails with a bare host error. Negative literal indices should count from the end. Out-of-range indices on qubit registers, and on constant bit registers, should be refused with the same clear IndexError that arrays give, naming the register.

Today `cell_index` checks an integer index against an array's `size` by itself. A negative index is shifted by the size. Anything below zero or not below the size raises an IndexError: "The index {} is out of range for '{}', which holds {} values". Qubit indexing and the constant bit registers now need exactly the same rule. Writing that check again in each place would let the messages drift apart. So I am moving the check into one shared pyhost helper, `position_in(index, size, name)`, and `cell_index` will just return its result. The helper also writes the size through `value_text`, as it already does for the index, so a huge size stays short in the message.

Tests should cover a valid negative index (-1 gives the last item), both -size-1 and size being refused with the same message, and a non-integer index still passing through unchanged.